In the wizard, the record page and the finish page have long instructions that do not fit in the default instruction area. The text is cut off or runs into the controls beneath it. On the record page, the recording level meter also competes for the same space. Several long option captions on the stereo and sync pages are clipped at the current width. The wizard should be a bit wider, and every instruction and control should be fully visible without overlaps. The navigation buttons should stay anchored to the right edge, and users should still be able to read a full option caption when it is truncated.

The form is laid out in twips around a few constants: `kWidth` (9600), `kHeight`, and the content origin `kContentLeft`/`kContentTop`. Every instruction label `lblStep(i)` gets the same word-wrapped placement. The controls on each page are then put into `fraStep(step)` through the `place` lambda. Many widths are hard-coded to 6960, for example the wave-source options, the filter type options, the stereo and sync options, and the CD page progress bar, file name and status bar. The navigation buttons use a fixed `navLeft` table that ends at 8265, so the Finish button's right edge sits at 120 twips from the old width.

The record page (step 3) and the finish page (step 12) have instructions much longer than the rest. With the shared label size they get clipped. On the record page, `MMControl` and `lblCounter` sit at the very top of the content frame, right under wherever the wrapped text would continue. The level frame `fraLevel` occupies the right-hand column at 6000. The stereo and sync option captions are multi-sentence and do not fit in 6960 at any reasonable height.

I will widen the form to 10200 and give those two instruction labels their own size. Step 3 gets a 5880-wide label from top 300. Step 12 gets one that spans to `kWidth - kContentLeft - 240`. Then I push the step 3 controls down to start at 1140 inside the frame. The media control and counter go there, the file name row follows, then the button row, then the metronome. `cmdProp` on step 12 moves from 1200 to 2160 so it clears the taller label. I will move `fraLevel` to 6240 and enlarge it to 1320 by 4560. I will also give it a negative top (-960) so it probably rises to line up with the label top. The label width of 5880 is chosen to stop short of that column. I will narrow the record page `StatusBar` to 5400 so it does not run under the meter. The negative top is the edge case I am least sure of. If the frame clips children to its own bounds, the upper part of the meter will vanish, so I need to check how `fraStep` treats out-of-range children.

Another option is simply to make every instruction label taller. That would push all pages down for the sake of two. Per-page overrides keep the common layout unchanged.

For the fixed widths, I will replace 6960 with `kWidth - kContentLeft - 240`. That way the option rows and the CD page bars follow the form width instead of needing another edit next time. While there, I will tighten the CD rows a little (2820, 3120, 3360) so the status bar stays inside the page. The stereo and sync options also get a tooltip equal to their caption, so a clipped caption can still be read in full. For the buttons, I will compute `navLeft` from the Finish position, `kWidth - 120 - 1215`, and subtract the old offsets (3885, 2550, 1335). This keeps the original spacing while anchoring the row to the right edge. Help stays at 120. I also need to look at whether the page picture, `linButtons`, and any frames sized from `kWidth` still look right at the new width.

A test should check these points:
- The Finish button's right edge equals `kWidth - 120`, and the gaps between the nav buttons are unchanged.
- On the record page, the bottom of `lblStep(3)` lies above the first control, and the label's right edge lies left of `fraLevel`.
- `cmdProp` clears `lblStep(12)`.
- Every option row ends within the form width.
- The stereo and sync tooltips match their captions.